When the simulator's pty server is killed instead of stopped, its "PATH"="COMn" entry under hardware\devicemap\serialcomm stays in the registry file. The next server for the same COM number writes its own entry next to it. The port then has two paths, and which one wins depends on entry order. Starting a server should clear such leftovers for its COM number and leave other entries alone.

Today Start() opens the registry file and writes PortPath() under kSerialCommKey with ComName(com_number). Stop() removes that entry only while it still holds this value. A killed server never reaches Stop(), so its entry survives. The new server adds a second value name mapping to the same COMn, and resolution becomes order-dependent. I plan to give the class a private helper that takes the RegistryFile and is called in Start() just before the write. It enumerates the value names under the key and skips the server's own PortPath(). It also skips any name whose path still exists according to lstat. I use lstat, not stat, so that a link which still exists counts as present even when its target is gone. Of the remaining names, it deletes those whose value equals this server's COM name. I don't clear every entry for the COM number, because a live path under the same number may belong to something else. Entries for other COM numbers stay untouched. The header needs a forward declaration of platform::RegistryFile, and the comment should describe the cleanup.

The test should seed three entries. The first is a missing path mapped to COM7, which must go. The second is an existing file mapped to COM7, which must stay. The third is a missing path mapped to COM8, which must stay. Then it should check all three once the COM7 server has started.